Rulers are drawn from scratch on every paint: the whole background is filled and every tick and label is drawn again, even when nothing has moved. Scrolling and zooming the sonogram repaint the rulers often, so this wasted work adds up. Each paint should redo only what changed, and the result must look exactly like a full redraw.

Today renderRuler fills the image with the background colour, then draws each tick straight into the pixels and each label through glyphs.draw, all in one pass. Nothing is kept between calls. I want a picture that lives between paints and remembers the ticks, edge, style, font, ink and background it was last drawn with. When the ticks are the same, a paint does nothing. After a scroll or zoom, it paints background over the old marks' pixels and then draws the new marks. A change of size, edge, style or font, or an explicit invalidate(), forces a full redraw. For this I first split the layout out of renderRuler, so the tick rectangles, label corners and unit patch can be worked out for both the old and the new ticks.

The edge cases matter. A label's footprint must be exact, or erasing it leaves fragments behind. Marks can be clipped at the image border. The unit's patch is drawn last and over the labels, so after an erase it has to be put back on top. Labels are cached per text, with a limit on how many are kept. A test should check that after a series of scrolls, zooms and style changes, the kept picture matches a fresh renderRuler pixel for pixel. A second test should compare the labels against the font's own per-character drawing, including labels clipped at the image edge.